The rich edit tests keep their own private helpers for loading RTF bytes into a control and reading the saved bytes back out. Other test files now need the same round trip, for example to test kept destinations, font numbering and list paragraphs. The helpers should live in one shared place so every rich edit test can load and save the same way without copying code.

Today this test file defines loadBytes and savedBytes in its anonymous namespace. loadBytes writes the bytes into a MemoryStream, rewinds it, calls loadFromStream with the selectionOnly flag, and can report the result through an optional bool pointer. savedBytes calls saveToStream, then reads the whole stream back into a std::string. Because both helpers are file-local, any other test that wants the same stream round trip would have to copy them. That need is likely now: the writer renumbers fonts and colours, paragraphs carry list numbers, and the reader keeps some destinations. Those changes are easiest to test by loading and saving bytes.

I'll move both helpers, unchanged, into a shared test header beside FormTestSupport.h and TestControls.h, and include it here. The signatures stay as they are, including the default selectionOnly = false on savedBytes and the answer out-pointer, so existing callers compile without edits. The shared header must also be reachable from the namespace these tests use, probably qn::ui::testing. rtfOf stays local because it only wraps RtfWriter. Existing tests should pass unchanged; the check is that the build still resolves the helpers through the new include.